The field-handler tests each build their own copy of the editor setup, and the out-of-range message helper is duplicated in more than one test file. One fixture instance is reused across every table row, so events and program state carry from one case into the next unless each loop remembers to reset them. The Enter-key check sits in its own test, apart from the focus-loss table. The Morse-ID cut message is built by calling the production helper, so the test never checks its wording. The tests should be self-contained per case and state the expected text literally.

Today `FieldHandlersTest` holds one `ScreenModel`, `ProgramState`, `RangeModule`, `RecordingUserInterface` and `MainScreenEditor`, and both table tests loop over many cases against that one instance. Each iteration clears `ui.events` by hand. The text-field loop also pastes an empty string to wipe the field. Nothing resets `state.MainData` or other controls, so an earlier row can leave something behind that a later row depends on. The setup is also repeated elsewhere: the range-module test file defines its own copy of the `OutOfRange` helper with the same "Out of Range!" / "Value must be between " text.

I am moving that scaffolding into a shared support header, `support/editor_rig.h`. It provides a `testing::EditorRig` that owns the screen, state, UI recorder and editor, and a shared `testing::OutOfRange`. The other test files include the same header and drop their local copies. Inside each loop I build a fresh `EditorRig`, so every row starts from a newly built main screen and an empty recorder. That is why the manual `ui.events.clear()` and the `Paste(field, "")` reset go away. I still need to confirm that the rig's fields start with empty text, because the text-field rows now type straight into them. I keep plain `TEST` rather than a fixture, since the per-case rig is the fixture.

The separate `EnterInANumericFieldChecksAtOnce` test becomes a row in the focus-loss table, with a new `enter` flag. When the flag is set, the loop sends "\r" through `TypeKeys` instead of calling `LostFocus`. The row pastes "9" into `TxtSqlTailMuteTime` and expects "1", an `OutOfRange("0 and 7")` box and focus back on the field, as before. Because it now runs through the shared loop, it also gets the foreColor check: the field is set to red before the action and must end black. The old standalone test never checked that. I add a comment above the test saying it covers focus loss or Enter.

I am also adding a missing edge. `TxtIDTXInterval` already has rows for empty text and exactly "34". I add "35", which must be refused with `OutOfRange("0 and 34")`, refilled to "34", and give focus back to the field, so the upper bound is tested from both sides.

For the Morse-ID paste that is too long, the expected message used to be built with `MorseCodeIdCutText(kept)`. That is the same function the code under test calls, so a wording mistake would pass unnoticed. I spell out the full text instead: the repeater holds at most 8 characters of the MORSE Code ID, and it is cut to "CALL SIG". The `cut` lambda then has no other users and goes. The final state check reads `rig.state.MainData` through a local reference so the ternary stays readable.

What the tests must pin down stays the same: the shown text after the action, the exact event sequence, and the black foreColor for numeric fields. For text fields they check the text before and after focus loss and the value stored in `MainData.CustID` or `MorseCodeID`. I need to build the rig header before these compile, and check that `Paste`, `TypeKeys`, `BeepEvent`, `FocusEvent` and `Message` still come through the includes the rig header brings in.